In the Qt print preview, the `foelger_` flag is set around `foelg()` and the `updatePreview()` call in `dokumentSlut()` and cleared by hand afterwards. If any of that code throws, the flag stays set and later preview changes are ignored. The flag should always be restored on every exit path.

Today `foelg()` sets `foelger_` to true, applies the zoom and current page from `u_`, and then sets it back to false. `dokumentSlut()` does the same around `preview_->updatePreview()` and then calls `foelg()`. The flag probably keeps our own preview-signal handlers from echoing these programmatic changes back into the model. Because it is cleared with a plain assignment at the end, an exception from `u_.zoom()`, `previewPage()` or the Qt calls leaves it stuck at true.

The window and grid views already need scoped flags, and `QtVindue::closeEvent` even has its own local `Lukker` struct for this. So I am using one shared RAII helper, `MidlertidigVaerdi` in `celler/`, instead of writing another ad-hoc guard here. In `dokumentSlut()` I put the guard in an inner block, so the flag drops before `foelg()` sets it again. The helper should restore the previous value rather than hard-code false, so it also works when nested. A test should check that `foelger_` is false after both functions, including when one of the guarded calls throws.